In the Lists window's Other Lists menu, the Student Record Card (SRC) and Student Schedule Card (SSC) items show up but are disabled because nothing handles them. Users should be able to choose either item and get the matching card report, so that record and schedule cards can be produced from the Lists window like the other lists.

Right now frmLists::buildMenus registers mnuSRC and mnuSSC through addCommand with a nullptr handler. Judging by the existing test, which expects both actions to be disabled, addCommand probably disables any action that has no handler. The other Other Lists entries, such as mnuWhosNotHere, already call member functions. The card window code lives in reports/frmCards.h, and its ShowCards entry point takes the session, a parent widget, and a number that picks the card kind. I plan to call ShowCards straight from lambdas with 4 for SRC and 6 for SSC. I still need to check that those values match what ShowCards expects for each card. I won't write wrapper members like whosNotHere, because the calls are one line each. Passing `this` as the parent lets the card window go back to the Lists window.

The frmLists menu test is currently named for lists that are not yet carried out, and it asserts that SRC and SSC are disabled. I'll rename it and move both names into the loop that expects enabled actions. The checks on menu-bar order and on the Ctrl+O and Ctrl+F shortcuts stay as they are.